Several GUI source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, include order is inconsistent, and table alignment is uneven. The code should be reformatted to the house style without any change in behaviour, so future formatting checks and diffs stay clean.

In SetupEditorStatusBar, the statement that sets the text of StatusPanel(bar, 2) joins FromGameText(texts.text(848)) and the game version name on one long line. That line probably goes past the column limit. The very next statement, for panel 3, already breaks its concatenation before the plus sign and aligns the continuation under the opening argument. I'll wrap panel 2 the same way so the two statements read alike. This is purely layout: the expressions, the text numbers 848 and 849, and the early return when withInfo is false or panel 1 is missing all stay as they are.

The same pass touches other GUI files: it re-wraps long setText calls, joins lines that fit, sorts the base/FileUtils.h include alphabetically and realigns the initializer tables. Doing it all at once, probably with the project's formatter, is better than fixing single lines by hand. Nothing needs a new behaviour test. What matters is that the build still compiles and a formatter check over these files passes.